The English-words option cannot be toggled from the quick switches or saved in the private settings file the way other switches can. Users should be able to turn it on there, have that choice persist, and see English words like "these" come back as typed.

The switch tables in the other files used to carry placeholder comments saying english_words joins once the record has it. So the settings test that flips switches and reads back the private file covers only tone_style and spell_check. Now the page config has an englishWords option, defaulting to false, and both switch tables map to it. The test should choose "quorvel-english-words" along with the existing two. It then checks three things: the action reads checked, the written JSON holds english_words true next to the other two keys, and the file mode stays 0600.

To show the setting actually takes effect, the typed input should include an English word that would otherwise be Vietnamised. "these" fits, because the decider's own cases mark it English: its tone key sits in the middle, not last or just before the final consonants. I add it after "hoaf" and expect "hòa these ". That keeps the old-tone-style check on "hoaf" intact while pinning the English restore.